On Windows, a game folder or CA file given as "D:/Games" or "\\nas\games" is treated as relative to the launcher's or start folder, so it gets glued onto that folder. Drive-letter and network paths must be recognised as absolute everywhere paths get resolved.

Several places decide whether a path is absolute by checking `path.front() == '/'`. These are `ResolveCommandLinePath`, the `resolve` lambda in `ReplaceLauncherFiles`, and the headless check that rejects relative paths when the working folder is gone. That check is only right on POSIX. The Windows files code already has a correct test, a private `IsAbsolute` in an anonymous namespace that accepts drive-letter-plus-separator and "//" or "\\\\" prefixes. The fix is to expose it through the platform files header as `IsAbsolutePath`. The POSIX side gets a matching leading-slash version, and the ad hoc checks switch to it. Adding more string checks at each call site would only scatter the rule further.

Edge cases need a test to fix the Windows rule in place. "C:" and "C:Games" are drive-relative and "/Games" has no drive, so all of them stay non-absolute. The empty string and "./Games" are also non-absolute. Forward and back slashes, and lower-case drive letters, count as absolute.